When a host app exits while other threads are still logging hard, the exit can be held up. The log's flush at exit seems to keep waiting for messages that go on arriving, so the process stays alive as long as the flood lasts. The flush at exit should write out what was queued before it and then let the process end, whatever the other threads keep doing. This matters because a busy host must still quit on time. We also want a test that runs a real exiting process under such a flood and records how long its exit takes.

The log queues messages and hands them to its loggers on a background queue. When the backlog is full it drops lines, and it counts those drops in droppedMessages(). The process-exit path flushes the log. I suspect that flush waits until the queue is empty instead of waiting for a point in the queue. Under a steady flood the queue never becomes empty, so the exit is held for as long as any thread keeps logging. With detached threads that are never stopped, that can mean forever. The fix has to bound the exit flush, and also flushLog, synchronous messages and logger changes, by what was queued before them. That work sits in the log itself. Here I need the test that proves it at exit.

Exit cannot be tested inside the gtest process, so the test re-runs its own binary as a child. The parent finds its own path through /proc/self/exe. It starts the child with posix_spawn and a --gtest_filter that selects only the child test, and it points the child's stdout at /dev/null so the flood's console output does not swamp the run. An environment variable, QUARRA_TEST_FLOOD_CHILD, marks the child run. Its value is the path where the child writes a timestamp. Without the variable, the child test calls GTEST_SKIP, so a normal run never floods. The parent unsets the variable right after spawning, so later tests do not see it.

The child sets the log level to Info and checks that the shared file logger exists. It then starts eight detached threads that call TVK_LOG_INFO in an endless loop. Each line carries a password and a mail address, probably so that each line takes the same processing path real host lines do. The threads outlive main. For that reason the shared counter is allocated with new and never destroyed, so no thread touches a destroyed static during exit. The child does not exit at once. It waits until at least 400000 lines are logged and droppedMessages() is above zero. At that point the backlog is full and the flush at exit faces a real flood, not a queue that happens to be almost drained.

The measurement runs from just before std::exit to the moment waitpid returns. The child writes steady_clock::now() to the file and then calls std::exit(0). The parent takes steady_clock::now() after waitpid and records the difference in seconds with RecordProperty as exitSeconds. Comparing the two processes' clocks probably works because steady_clock on Linux is the system-wide monotonic clock. I record the time rather than check it against a limit, because the duration depends on the machine's load and a fixed bound would make the test flaky.

What the test does judge is plain. The child has to exit on its own with status 0, and it has to have written its timestamp, so an empty file fails the test. If the flush at exit still waited for the flood, the child would never end and the run would hang until an outer timeout, which is a failure no one can miss.

Supporting changes are small. I need the includes for fstream, posix_spawn, fcntl and waitpid, and the test support header for TempDir and readFile, so the timestamp file lands in a scratch directory. The test depends on Linux, through /proc/self/exe and environ.